Bulk appends of marks or polylines put their points into a single item. When the memory for a large batch cannot be found, the call should throw std::bad_alloc and leave the chart unchanged: no half-built item, and no lost or mismatched points in an existing bulk item.

The test FailedGrowthLeavesTheListUnchanged already checks single items: a failed growth leaves DataCapacity at 1000, and a later AddMark still works. AddMarks and AddPolyline now go through AddBulk and store their points in two columns of the list. That means a failure can come at more than one step. It can come while the item itself grows. It can also come after the X column has taken its points but before the Y column has, which would leave X and Y with different lengths. Probably a same-kind append can continue the last bulk item, so that item's existing points are also at risk.

I extend the same test rather than write a new one, since it already builds a chart whose growth fails. I add a two-point AddMarks, then call AddMarks with the existing huge inputs and expect std::bad_alloc. The test then pins three things: DataCount stays 5, and DataPoints(4) still has exactly 2 X values and 2 Y values. The separate X and Y checks catch a partial column write. AddBulk itself still needs a look to confirm it reserves both columns before it writes either.